The Records window code and its tests name functions in PascalCase: OpenRecordsWindow, Model(), FieldBoxes(), SaveChartClick(), the chart's AxisX() and ResetView(), and test helpers such as WaitUntil, RunWindowedTests and the temporary home's Path(). Other code mixes in lower camelCase accessors such as getRecords() and lastRecordsWindow(). This mix makes callers guess which case a name uses and makes reviews noisier. Function and method names in the Records viewer, its chart view and the shared test harness should all use lower camelCase. Behaviour, messages and test coverage must stay exactly as they are.

The Records viewer exposes its parts through PascalCase accessors: Path(), Model(), Table(), Chart() and FieldBoxes() on RecordsWindow, the two click handlers SaveChartClick and ExportCsvClick, and the free functions OpenRecordsWindow, AskAndOpenRecordsWindow and ShowDownloadedRecords. The private builders (BuildSummary, BuildFields, BuildButtons, PlotChecked, SaveRequest) and the anonymous helpers TextLabel, Counts and HasNumbers follow the same style. The main window, though, already offers getRecords() and lastRecordsWindow(), so one test mixes two conventions. Nothing is broken at runtime. The cost is in reading and writing the code, and I want one convention everywhere.

I am choosing a plain rename to lower camelCase because that is the style the main window already uses. I don't want PascalCase aliases left beside the new names for a transition period. Keeping both would double the interface, and the whole project builds together, so every caller can move at once. Member variables such as path_, model_ and fieldBoxes_ already end in an underscore, so renaming the accessors to path(), model() and fieldBoxes() creates no clash. Qt's own names are left alone: view->chart() in the tests is Qt's QChartView accessor, and on RecordsWindow the new chart() returns the RecordsChartView.

The rename reaches past the header. Every definition in the window source needs the new name, and so does every place that calls one: the constructor calls buildFields, buildSummary, buildButtons and plotChecked, and buildSummary uses textLabel, counts and a Windows-1252 conversion helper, which becomes fromWindows1252. RecordsChartView's AxisX, AxisY and ResetView become axisX, axisY and resetView. The shared test support changes too: WaitUntil, RunWindowedTests, the temporary home's Path, and the AppHarness members Start, Screenshot and the simulator's WaitForReceived. Those helpers probably have callers in other test files and in the main window's menu wiring for AskAndOpenRecordsWindow and ShowDownloadedRecords. I will search the project for each old name so that none is left behind, and the compiler will catch any I miss.

In the records window test, the file-local helpers follow the same rule: PointsOf, Write, Open, ShownChart and PlotCenter become pointsOf, write, open, shownChart and plotCenter. Inside the fixture, write and open are unqualified member names that match POSIX functions. Calls from inside member functions look up the class scope first, so write(bytes) inside open still reaches the fixture's method. The readability cost is small, but I will check that no other helper in the fixture expects the global ::write or ::open. Test case names such as ModelHoldsTheRecordsAndTheLabelRows are gtest identifiers, not functions, so they keep their form.

Nothing in the behaviour may move. The user-facing strings stay the same, such as "Could not write the CSV file", "records.txt is not a records file." and the line 3 message, and so do the PNG/SVG filter list and the CSV bytes. tr() calls keep their source text, so translations are not affected. The one spot to watch is where the names are exposed to scripts or to Qt's meta-object system. These are ordinary public methods, not slots named in connect strings. I still need to check for any string-based connections or QMetaObject::invokeMethod calls that spell the old names, because the compiler would not catch those.

For tests, the existing suite is the specification. The model and table contents, the checkbox-driven series with the gap for asterisks, the axis titles, wheel zoom and drag pan, rectangle zoom, chart export, CSV export, the failure messages and the refusal of a non-records file should all pass unchanged under the new names. The screenshot test through AppHarness checks that the download path still opens a window with two plotted series and 300 rows. No new assertions are needed, because a rename that compiles and keeps these green has done its job.